In the SQLite row cells, `text()` and `utf8()` each carry their own copy of the rule for when a cell counts as stored text. That rule is: the storage type is TEXT, and the column kind is neither Money nor DateTime. If one copy is edited and the other is not, the two accessors could start to disagree about which cells they serve. I want a single place for this rule, with no change to what either accessor returns.

Today `text()` and `utf8()` each open the same way. They read `kinds_[column]`, call `cell(column, type)`, and return false unless the type is `SQLITE_TEXT` and the kind is not `Kind::Money` or `Kind::DateTime`. After that, `text()` builds a QString with `textOf`. `utf8()` hands out a view over `utf8Text(v, c_.storedUtf8_)`, using `sqlite3_value_bytes(v)` as the length. The comment in `utf8()` says these are the bytes `text()` makes its text from, so the two must agree on the gate. Keeping that gate in two places is where the risk lies.

I'll add a private const helper next to `cell()`. It returns the `sqlite3_value*` when the cell is text as value() would give it, and nullptr otherwise. Both accessors then just test for null. I prefer this to folding the check into `cell()` itself. `cell()` reports the raw type and is probably used by the other accessors too, which need Money and DateTime cells.

NULL cells still fail because their type is not `SQLITE_TEXT`. Behaviour should be identical. Tests should check that `text()` and `utf8()` agree on plain text, Money, DateTime, NULL and non-text cells, and that the bytes from `utf8()` match `text()` converted to UTF-8.